The cutter simulator shows where the tool axis went. A drag knife, though, cuts with a tip that trails the axis by a small offset, so the real cut rounds sharp corners and can miss them. Today there is no way to see that, or to tell whether a converter's offset and overcut settings fix it. I want the simulator to take a blade offset in millimetres and report and draw the tip's actual cut. Given the same drawing converted plainly, with no offset or overcut, it should also say how far the cut misses the drawing's sharp corners.

Right now ParseSimOptions knows a fixed set of value-taking flags: baud, the quiet and first-byte timings, the svg/raw/summary paths, and the hold rules. Apart from --help, -h and the input, every other argument ends in "unexpected argument". Integers go through ParseNumber and ParseNumberList with explicit bounds. Nothing reads a fractional length, so a blade offset such as 0.25 mm has no way in. I need two new value-taking options, --blade and --drawing. Both go into the takesValue test so they pick up their value the same way the others do.

The blade value is a real number, so I am adding a small ParseMillimetres next to ParseNumber. It follows the same pattern: reset errno, call strtod, and require that the whole string was consumed, that errno is still zero, and that the value is between 0 and 100 inclusive. SimOptions uses -1 as the default for bladeMm to mean "no blade", so rejecting negative input keeps that sentinel unambiguous. Zero is allowed; the trail then simply follows the axis. The drawing path is stored as given, and reading it is left to main, which has to fail cleanly if the file cannot be read. A drawing on its own means nothing, because corner misses are measured against the blade's cut. So after the loop, a non-empty drawingPath with bladeMm still below zero fails with "--drawing needs --blade". That check comes before PairHolds, so the hold checks run unchanged after it. The usage text and the SimOptions fields are changing too, and main has to fan strokes out to the picture and the blade trail.

Tests should cover the following. "--blade 0.25" parses. "--blade 100" is accepted and "100.1" is rejected. "-1", "abc" and "1mm" are rejected with "bad value for --blade: …". "--drawing x" without --blade is rejected. "--blade" with no value fails like the other flags. Existing hold parsing is not disturbed.